The test harness's record of a finished run omits what the program wrote to standard output. It also omits where the interrupt vectors pointed at the end. That gap matters now that programs can install their own handlers for Ctrl-Break, Ctrl-C and critical errors. Tests need to compare the output text and check those vectors, and a mismatch report should print both in readable form.

Today outcome_of copies the run end, exit code, fault message, text page, cursor, border, bell and speaker counts and the four port byte streams into a RunOutcome. Nothing records what the program wrote to standard output or what the low-memory vector table held when the run ended. Programs are starting to set vectors through DOS 25h with handler_address, and probably to restore them before exiting. For such programs the interesting result is whether 1Bh, 21h, 23h and 24h point where they should and what text went out, and none of that is in the record. I'm giving RunOutcome a standard_output string, filled from m.standard_output(), and a vectors byte array. I fill the array by reading segment 0 byte by byte for its whole size. Copying raw bytes keeps the comparison exact, and I don't need to decode every vector.

The stream printer is what people read when a test fails, so it must show the new fields readably. Output characters below 20h or from 7Fh up print as dots, so control bytes don't garble the report. For the vectors I print only 1Bh, 21h, 23h and 24h as segment:offset in hex, then restore decimal before the screen rows. The RunOutcome struct and its equality have to gain the two members. A test should check that a program restoring its vectors leaves them unchanged, and that its printed text is captured.